When focus is in a password table, Ctrl+Tab and Ctrl+Shift+Tab move to the next or previous cell instead of switching tabs. These should switch to the next and previous tab from anywhere in the window, as they do in most tabbed applications, so keyboard users can change tabs easily.

Inside a table, Tab presses are handled by the view itself. A QTableView probably treats Tab with Ctrl the same as plain Tab and moves to the next cell, so any window-level tab switching never receives the key. The existing test already checks that plain Tab moves focus from the table to the search field, and that behaviour has to stay. I want only the Ctrl variants to be handled differently. The cleanest fix is probably to make the table ignore Tab when Ctrl is held, either through an event filter or a key-press override, so the event bubbles up to the tab widget or a window shortcut. I'll need to check where the table is created and whether a shortcut for next and previous tab already exists.

The test should send Ctrl+Tab to the table and assert that currentTabIndex becomes 1. It should then send Ctrl+Shift+Tab to the table on tab 1 and assert that the index returns to 0. That pins down both directions, but it does not check the focused widget changing along with the tab.